The editor CPU benchmark only ever opens one plug-in window, and it only counts the message thread's CPU time. Users often open many instances at once, and work JUCE does on other threads, such as its timer thread, is never counted. So we cannot tell whether idle cost grows badly with the number of open editors. I want the benchmark to report the cost of several editors open together, opened one after another as a user would. It should also report the whole process's CPU share, leaving out the thread that feeds audio.

Today `editorWindow` builds one `AudioPluginAudioProcessor` and prepares it for stereo. It creates the editor, puts it on the desktop and shows it. It can also start an `AudioFeed` on that processor and a `RepaintEveryTick` reference. After a settle period it runs the message loop for the measured time and sums `CLOCK_THREAD_CPUTIME_ID` deltas into `core_percent`. That answers one question: what the message thread spends on a single editor. It cannot show how cost scales across many open editors. It also misses CPU burnt on any other thread. JUCE's timers are probably driven from a separate thread, so part of the idle cost is invisible.

For several editors I'll pull the setup into a small `ShownEditor` class that owns a processor and its editor. Its destructor calls `editorBeingDeleted`. The processor member comes before the `unique_ptr` to the editor, so the editor is destroyed first and the processor outlives it. The benchmark keeps a vector of these and takes `numEditors` as a new parameter. Between openings it runs the message loop for a short interval. I'll make that interval 47 ms, which is not a multiple of the 33 ms tick. That way the editors' timers run out of phase, as they do when someone opens them by hand. Opening them all in one go would line the timers up and understate the spread-out cost. Audio and the repaint reference attach only to the first editor. That keeps the existing four cases equivalent to what they measured before, with `numEditors` of 1.

For the whole-process figure I'll use `CLOCK_PROCESS_CPUTIME_ID`. That clock also counts the feeding thread, and its cost is the audio processing rather than the editor. I need to subtract it. `CLOCK_THREAD_CPUTIME_ID` reads only the calling thread's clock, so `AudioFeed` will store its thread CPU time in an atomic double after each `processBlock`. The benchmark reads that before and after the measured span. The sample is taken right after processing and before the sleep, so it can lag the true value slightly. The thread does almost nothing while sleeping, so that error is negligible over ten seconds. With no feed the lambda returns zero. I'll generalise the CPU clock helper to take a `clockid_t` instead of writing a second near-copy.

The output keeps `core_percent` with the same meaning, so earlier results stay comparable. The new `process_core_percent` sits beside it. Only the function name and the capture arguments change for the existing cases.

Teardown still resets the reference and the feed explicitly, before the editors go away. The feed thread must stop before its processor is destroyed. Both optionals are declared after the vector, so plain scope order would also handle that. I'll keep the explicit resets for clarity anyway. The check for a missing `DISPLAY` and the `IgnoredXErrors` guard stay as they are.

As a new case I'll add twelve idle editors. That is the scenario most likely to show timer work multiplying. What the run should establish is that both counters come out finite and stable across runs. It should also show that the twelve-editor process figure can be compared with twelve times the single idle figure. A much larger figure would point to contention or lockstep effects worth looking into.